The text editor dialog asks the user to "close this window" when done (for example when entering a SEQUENCE). Closing it with the title bar's close button currently throws away what was typed, as if cancelled. Closing the window should hand the typed text back to the caller. Pressing Escape, or an explicit reject, should still cancel and return nothing, so users keep a deliberate way to back out.

The hint callers pass to EditText says to close the window, yet a QDialog treats a close event as reject() by default, and Escape also ends in reject(). So EditText currently gives back no value in both cases, and a user who follows the instruction loses their sequence. I can't hook reject() to tell the two apart, because both the close path and the Escape path go through it. What I can do is handle the close event in the editor dialog so that it accepts. Escape stays with the dialog's own key handling, which rejects. A programmatic reject() keeps dropping the text, which the existing test with "kept" already relies on, and the rule that the placeholder is never returned must still hold.

The new test finds the editor as a QPlainTextEdit named "editorText", so the widget must carry that object name; I need to check that it does. The test sets "MKWVTFISLL" and calls close() on the dialog, and expects exactly that text back. It then sets the same text and posts an Escape key press to the edit widget. That key press has to propagate up to the dialog and still reject, giving no value. Posting the event rather than sending it lets the dialog's own event loop deliver it. An empty initial text is used in both cases, so what comes back can only be what was typed.